A segment once marked "incomplete" stays out of clip exports for good, even after its file is whole again, for example when it has been restored from a copy. Exporting a clip should check such segments again and use any that are whole now. Otherwise the clip silently loses footage the project actually has.

Today start_export loads the clip, lists every segment with list_segments, and hands the list straight to choose_export_source. A row whose status is "incomplete" keeps that status forever, because nothing looks at its file again. A file put back whole afterward is still left out of the clip. The full-recording build has the same gap. I am adding a shared helper that re-measures incomplete rows, stores the ones FFprobe measures as complete, and returns the updated list. That is better than handling it inside choose_export_source, since the master build needs the same treatment.

For the export I pass the clip's own range, built from clip.start_time_ms and clip.end_time_ms. That way only segments overlapping the clip get probed, and an export does not pay for probing the whole project. A file that is gone or still not whole keeps its row as it is. The helper runs before the exit_gate admit check, just as list_segments already did. A test should restore one segment and check that it is marked complete with its measured length and that it is then used.